A response body is stored as the list of chunks it arrived in, so every read pays to join those chunks into a fresh string. For large downloads that means a full extra copy each time. Readers should get the body's bytes directly, with no per-read join, while decoding and file writing keep working correctly.

Today Body keeps a vector of strings plus a running m_size. append moves each chunk into the vector. joined() allocates a new string and concatenates every chunk whenever someone wants the whole body. So each reader of a large body holds a second full copy. I'll store the bytes in one std::string that grows as chunks arrive. size() and empty() then come from that string, bytes() hands out a const reference, and joined() and chunks() go away. append can take a string_view, because it copies into the buffer anyway. clear() empties the buffer and calls shrink_to_fit, so a big body's memory is released before the next download.

Callers of chunks() and joined() must move to bytes(). writeChunks is one of them. For text bodies it should run CrlfConverter over fixed 1 MiB slices rather than the whole body, so conversion never copies the full text at once. The converter already handles an LF at a slice edge, since it works piece by piece. Other users of joined() or chunks() still need a look. Tests should pin down three things. A text body whose CR/LF pair falls across a 1 MiB boundary converts the same as an unsplit body. A multibyte character split across appends decodes intact. size() matches the appended total.